The editor's text-fit test walks every window in each language, but it never opens the parameter dialog for an Any Type axis. In that mode every unit reads "pulse", and with homing to a stopper the dialog shows the whole homing profile. Its labels and fields can therefore be cut off in some language, and nothing catches it. The walk should cover that state of the dialog too, so cut texts there are found in every language.

Today the EditorTextFit test loops over the editor's windows, then walks the parameter grid of FormMain, the preview and FrmTrace, and expects nine windows with no cuts. FormComEdit is reached only through the generic list, in whatever state its data happens to be in. The Any Type layout, where the unit labels change to "pulse" and a stopper homing mode (ORG = 7) brings out every homing field, never gets measured. Those are the longest and most crowded forms of that dialog, so that is where a cut is most likely.

I'll add a step that builds a parameter block of type 0 with the units test helper paramsOfType, sets ORG to 7, and stores it in ModuleData's DataSet. It then calls ReadComParam on the dialog, shows it, checks the texts, and hides it again. That goes through the dialog's real loading path rather than setting labels by hand. Before checking, I'll assert that Text7[1] reads "pulse". If the setup ever stops producing the Any Type layout, the test then fails loudly instead of quietly measuring the wrong state. The step runs before walkPreview, which changes the grid state. It needs the units fixture header, and probably QLineEdit for the dialog's field types.

The walk now checks one more window, so the expected count goes from 9 to 10. The test should pin down that this dialog state shows its texts whole in each language.